The page, window and terminal front ends each pass a bare 15 as the keyboard's queue size, and the tests repeat it. The PC type-ahead size should be stated once and shared by every paced front end and its tests. Each source file also needs its GPL-3.0-or-later license marker.

Right now runOnPage builds its keyboard with keyFiles.keyboard(15, true). runInWindow and runInTerminal pass the same literal, and the window and terminal host test fixtures set queueLimit = 15 by hand. Nothing ties these numbers together. The only explanation is a comment in KeyboardOptions ("the PC's 15"), plus one on setQueueLimit that says the terminal uses it, which reads as if only the terminal does. I'll define a constexpr kPcKeyQueue = 15 next to KeyboardOptions in the keyboard header and use it at all five sites. The comments should point to the constant rather than repeat the number. A bare default on queueLimit is not an option, because 0 has to stay the default: it means no limit for the headless runner.

The behaviour stays the same, so no new test is needed. QueueHoldsFifteenKeys already pushes 20 letters and checks the limit, and I'll note there that the fixture uses the product's constant. While I'm in each file, I'll put the SPDX GPL-3.0-or-later line at the top.